The helper that opens the manual's window for a help context (ShowHelpTopic, in gui/common/HelpTopics) only forwards to HelpWindow::ShowContext with the arguments swapped. This makes the common context helpers depend on the help window, and it leaves two names for one action. Callers should open the manual directly, and the common header should hold only the context lookup.

Today ShowHelpTopic(parent, context) does nothing but call HelpWindow::ShowContext(context, parent). Because of it, the common help-context file includes gui/help/HelpWindow.h only to forward the call. The main window's help button and F1 shortcut, TFMemo's F1 handling, and this test all go through the wrapper, and the parameter order is reversed between the two names. It is easy to misread. Keeping the wrapper and fixing its order would still leave the dependency in place. So I'll delete it and call HelpWindow::ShowContext at every site, with the context first and the parent second. HelpContextOf and SetHelpContext stay where they are, and I'll update the header comment to point at HelpWindow.

Each caller needs the HelpWindow include instead of HelpTopics where it used the wrapper. TFMemo swaps its include. The main window's includes still need a look. This test already includes HelpWindow.h, so its HelpTopics include can go. The test should still pin down that after context 15 and the keyword HIPOT the same reused window shows plano.html, with only one HelpWindow child.